The line-traffic monitor is written to by link exchanges on the window's thread and on worker threads, while the monitor window collects records on its own thread. Nothing today shows that this works. Records must not be lost without being counted in the dropped total, must not be corrupted, and each thread's records must reach the watcher in the order they were made. Otherwise the monitor shows a misleading picture of what went over the line.

LineTraffic has Start, Stop, Watched, Record, Collect and Dropped. The existing tests drive it from one thread only, including the stalled-watcher case, where the newest records are kept and the rest are counted as dropped. In the application, though, Record is called from whatever thread runs an exchange, and Collect runs elsewhere. If Record and Collect are not properly synchronized, records can vanish without adding to Dropped, bytes can tear, or one thread's records can come out of order. I have to check that the implementation guards its buffer and the drop counter under one lock, or fix it so it does.

Before writing the test I want to pin down its invariants. Two threads each record a long run of three-byte frames. The first byte names the thread, and the other two hold a 16-bit sequence number, which is enough for 20,000 records per thread. Thread 0 records as sent and thread 1 as received, so the sent flag can be checked against the tag. Meanwhile the main thread keeps calling Collect until both writers have finished, then joins them and collects once more.

The assertions follow from that. Collected records plus Dropped must equal the total exactly, so no record is ever lost silently. Every record must be three bytes long. Within each thread the sequence numbers must strictly increase, with gaps allowed because the newest records win under pressure. Each sent flag must match its thread. Records from the two threads may interleave, so I only check order per thread. The test needs atomic and thread, and it also makes a good target for a thread sanitizer run.